In the splash form's label-building lambda, the local for the new label is called `l_`. It sits right next to the `l` parameter (the left position) and the `label_` member array, so it is easy to misread. Rename it to something clearer without changing how the splash screen looks or behaves.

In `frmSplash::createControls`, the `add` lambda builds a `QLabel` through `Controls::label` and holds it in a local named `l_`. It then turns off word wrap, positions the label with `scaling::placeTwips` using the twip values `l`, `t`, `w` and `h`, stores it in `label_[size_t(index)]`, and records the centre as `l + w / 2`. With `l` as the left coordinate, `l_` as the widget and `label_` as the member, one character separates two very different things. A reader can easily pass the widget where the coordinate belongs, or the other way round.

I will rename the local to `label` and change its three uses. Nothing else is renamed: the parameters, the member array, the object name `label_%1` and the centre calculation all stay as they are. `label` does not clash with any parameter or capture, and the member keeps its trailing underscore, so the lambda stays unambiguous. The `Controls::label` call still resolves because it is a qualified function name, which a local variable cannot shadow. The result should compile to the same behaviour, so no new test is needed. A check that the splash screen still builds and places its labels is enough.